The native Scrivox exporter writes its own Build_* comment lines with its own loop, so it repeats the shared markup helper. The helper silently skips absent or empty build strings, while the native writer must print "(none)" for them. The native writer should use the shared helper, and its output must stay byte-for-byte the same.

Today IE_Exp_writeBuildLines writes one line per build string in a fixed order, from Build_ID through Build_CompileDate. It skips any value that is null or empty. The Scrivox listener's _writePrologue keeps its own table of the same six names and runs them through a local valueOrNone, which turns a missing value into "(none)". The native writer therefore always writes six lines, and the helper writes only the present ones. That one difference is probably why the native writer never used the helper. Switching it to the helper as it stands would drop lines from native files.

I plan to give the helper an optional szNone that defaults to nullptr. An absent or empty string takes szNone as its value, and a line is skipped only when szNone is also null. Because of the default, existing callers keep their behaviour. The native writer then calls the helper with "<!--", " -->" and "(none)", and valueOrNone is deleted. It also needs an include of the markup header. I also need to confirm that the helper's names are padded exactly like the old prefixes. Tests should check three things: the native prologue output is unchanged when build strings are set, when they are empty, and when they are null; and a call without szNone still skips those lines.